Exporting a collection package of only one kind of record, such as just the cacti, runs the interchange filter on the snapshot. That filter drops the tables of the kinds left out. A package is opened as a whole collection, so the file that results is missing tables that a collection should have. It should still contain every table, index and trigger the collection defined, with the left-out ones empty. Partial interchange files that are not packages should keep behaving as before, where only the chosen part's tables remain.

Today Export::reduce stamps the version row. When InterchangeExport::filterScript returns a script for the request type, it runs that script through SpinoraDatabase::updateSchemaForDatabase and then runs VACUUM. If either step fails, the export fails with "the export filter could not be run". The filters drop whole tables. That suits plain interchange files, where importing one with the wrong type fails. It does not suit a collection package, which is opened as a complete database, so any code that expects those tables will not find them.

Rewriting every filter script to delete rows instead of dropping tables would also change the non-package files, and those should stay as they are. So I will take the schema from sqlite_master before filtering, only when package_ is set, and skip names starting with sqlite_. After the filter runs, I will re-execute each saved definition that is no longer present. Tables have to be created before their indexes and triggers, so the query orders by type <> 'table'. Comparing the whole SQL text is enough to find a missing object. A table the filter only emptied keeps its definition and is skipped. For non-packages the saved schema is empty, so restoring does nothing.

The restore step must be able to fail the export like the filter does, and it should come before VACUUM. Passing an error string through lets execute report the reason, although the message to the user stays the same. A test should export a package of a single type, open it, and check that every table the collection defines exists, that the left-out ones are empty, and that a non-package partial export still lacks them.